The data display window keeps its own copies of two things the MDI client already does. Its Create Attribute command builds and runs the attribute dialog itself, and after an edit it walks the client's windows to refresh the other views of its dataset. The client has its own version of each, so the two copies can quietly drift apart. The data window should use the client's single path for both. Creating an attribute from a data window must still work on that window's dataset. After an edit or a delete, every other window showing the dataset must refresh, but the editing window must not refresh itself again.

Today TDataDisplayMDIChild::CmCreateAttribute opens a TModalBracket and sets the window's Dataset as current on both the DataManager and the DeprecatedAttributeManager. It then runs CreateDataAttrDlg with the display name cut at 50 and hands the answer to Client.CreateAttribute. The client's own CmCreateAttribute does nearly the same thing, but it takes whatever dataset is current. Separately, the window's private RefreshOtherWindows loops over Client.ForEach and refreshes each other TDataDisplayMDIChild that uses the dataset. That matches the client's RefreshDataWindows except for skipping `this`.

The cause is plain duplication. Neither client routine could be reused as it stands: CmCreateAttribute is tied to the current dataset, and RefreshDataWindows has no way to leave out the caller. I'd rather not copy the loop again. So I'll make the client's dialog code take a dataset: it first makes that dataset current, then runs the dialog and creates the attribute. CmCreateAttribute becomes a thin wrapper that passes the current dataset id, and the data window passes its own Dataset. RefreshDataWindows gets an optional window to skip, defaulting to nullptr, so existing callers behave as before. The three calls to RefreshOtherWindows in CmEnterDataApply and DeleteSelected pass `this`.

The dataset-current step is repeated as well: in MakeWindowCurrent, in CmExamineAttributes, and as a private MakeDatasetCurrent in the data-tools file. I'll move it to a public client member and use it in those places. The data window then no longer needs the CreateDataAttrDlg include. The client's dialog probably runs inside its own modal bracket, given how it tracks `answer`, but I should confirm that. I also want to check it still uses the same display-name length, since the window's copy had the bracket and the 50.

A test should pin down a few things. Create Attribute from a data window whose dataset is not current must open the dialog on that window's dataset, and the attribute must land there. Cancelling must create nothing. After entering or deleting data, other windows on the same dataset must refresh, and the editing window must not be refreshed again.